The printed receipt reads badly in several places. A rental paid on its own prints "No sale receipt" beside its rental number. A card payment still prints Tendered and Change lines that mean nothing for a card. Long titles, descriptions and member names are cut without any mark, and a title can run right up against its due date. Long tape or item numbers and large amounts can also lose digits. Every receipt should state plainly what was paid and how, and nothing on it should be cut without showing it.

Today `lines` builds the header with one `spread` call. The left side is "Receipt no. N" or, when there is no receipt id, "No sale receipt". The right side is the rental number or an empty string. A rental-only checkout therefore prints a line saying there was no receipt, with the rental number pushed to the far edge. I want three cases. When both numbers exist they are spread across the line. When only one exists it prints on its own. "No sale receipt" appears only when neither exists.

The item table uses fixed widths: 8 for the number, 11 for the due date, 10 for the amount. Titles go into a cell of `title - 1` plus one space. `cell` simply takes `left(width)`, so a long title is cut with no sign, and only one blank separates its last letter from the due date. A reader can take the date for part of the title. Tape or item numbers wider than their column would lose digits. `right` probably cuts an over-long amount the same way, and I need to check that. The member line has the same problem, because it is cut with `left(width)`.

My fix has three parts. I add a small helper that pads text that fits and otherwise cuts one character short and ends with "…". Titles, sale descriptions and the member line use it. The member line is trimmed afterwards so it carries no trailing blanks. Rental rows get two blanks between the title and the due date, and the header's Title cell widens by the same two so the columns line up. The due column becomes 10, which is exactly a yyyy-mm-dd date. The number and amount columns start at 7 and 8. They grow to the widest tape or item number and the widest plain-cents amount, plus one, across both rentals and sales. No number or amount is then ever cut, and the title gives up whatever space they need. I considered just widening the fixed columns, but that wastes title space on every ordinary receipt and still fails on an unusual value. Sales keep their single separating blank, written explicitly, with description + 1 in the header.

The payment block currently prints Tendered and Change for every method. A card is charged the total, so those lines only confuse. I will print them only when the method is cash. I'll give that id a named constant here, 6, matching the id the payment form assigns to its cash option. Cards use 1 through 5.

One edge case needs care. On a narrow roll, a very wide number or amount could leave the title with very little room. If the width reaches zero, `left(width - 1)` with a negative count returns the whole string. That is acceptable but not pretty, and it is worth keeping in mind. Titles that fit exactly are padded, not marked, because the test is `<=`.

A test should build a record with only a rental id and one rental with a long title, paid by a non-cash method, and render it at the 80 mm roll width. The rental row should read "1001   The Long Goodb…  2026-03-03    3.99" exactly, which pins down the column widths, the ellipsis and the two-blank gap. "Rental no. 3" should stand alone on its line. No line should begin with "No sale receipt", "Tendered" or "Change".